Evaluating a scene keeps every frame in memory and prints nothing until the whole run has finished. A long frame range can therefore use a lot of memory, and the user sees no output while it runs. The eval command should stream results frame by frame, whether it prints a table, CSV or JSON or draws a plot. Its memory use should stay flat however many frames are asked for.

Today evaluateFrames returns an Evaluation holding the columns and every EvaluatedFrame. plotEvaluation and plotScript both take that whole Evaluation, and so do the table, CSV and JSON formatters. The plot is made from the finished object, and it is drawn before anything is printed, so that a failure prints nothing. evaluateFrames is turning into a callback that hands over one refilled frame at a time, so the plot side can no longer receive a complete Evaluation. I am replacing the free functions with a PlotRecorder. Its constructor takes the output columns, the SceneFile (for the title, which used to be built in the command) and the output path. add() copies just the x, y and z of each drawable curve, script() builds the gnuplot text from what has been recorded, and draw() writes the file through a temporary.

Keeping only the vector coordinates is much smaller than keeping whole frames, and gnuplot needs every point at the end anyway. Because printing now happens while frames are evaluated, a plot problem has to be caught before the first line is printed. So the constructor throws SceneError in the same cases as checkPlotTarget, and also when no column can be drawn. draw() is left to report only gnuplot failures. The tests need to build a recorder and call add and script. They should confirm one path per vector output, that scalar columns are skipped, and that the svg and pngcairo terminals are selected.